Nothing in the main window shows how long an upload or a programming run took. Several other gaps make the tool harder to work with. There is no way to watch the raw serial traffic. A port that fails to open just reads "Closed" with no reason given. Long text in the fixed-width status panels is cut off. Windows carry no program icon. I want four things. A finished upload or programming run should report its duration in the status bar. A stopped or failed run should not report one. View should gain a "Serial trace" window. The port panel should explain why a port is closed. Every window should carry the program's icon.

Today each toolbar and menu command is bound straight to its handler, for example `uploads_->SpeedAllClick()` or `programming_->SpeedProgClick()`, so nothing notes when a run begins or ends. The three status panels are plain QLabels set with `setText`, and `StatusText` reads `text()` back. When `Settings::OpenPortNamed` fails it catches everything and only clears `PortOpen`, so the UI has nothing to show but "Closed". The constructor never sets a window icon. The View menu offers only the no-op Terminal entry.

For timing, I will wrap the upload and programming bindings in one helper that notes a start time and runs the command. It starts the clock only if a run actually began. The two kinds differ. Programming takes the link over from whatever was waiting, so it counts as started whenever `ProgrammingActive` is set afterwards. An upload can be refused while another run is in progress. So I start its clock only if the session was idle before the command, is busy after it, and no run is being timed yet. That keeps a refused click from restarting a clock that is already running. "Idle" here means no `LastCommand`, no `UploadAllActive` and no `ProgrammingActive`. Checking the state before and after the command fits better than adding start hooks inside the sequences themselves.

Ends arrive through several paths, and each must either show the time or abandon it. `RunEnded` shows the time for `Finished` and abandons for every other outcome. Uploads give the toolbars back through `SetToolBarsEnabled(true)`. When an upload is being timed and `UploadAllActive` is clear, a standing `StopRequested` abandons the time and anything else shows it. A programming run without register writes ends with its download and no notice. So in `EndProgress` I defer a check with a zero-delay single shot. Once the event loop settles, if the session is idle, the run is still programming and no stop was asked for, the time is shown. `ShowNotice` marks the end first, so the time the user spends reading the notice is not counted as run time. The result goes into the `kStatusReceive` panel.

The panels become a widget that keeps the full text while it may display a shortened one. `StatusText` returns that full text so existing callers still get complete strings. `Settings` has to remember the open failure: it catches `std::exception` to keep `what()`, falls back to a generic message, and clears the stored error when the port opens or is set to none. The port panel then gets a tool-tip reason of the form "port name: error", but only while the port is closed. The application icon is set once, so dialogs without an icon of their own inherit it.

The trace window is held in a QPointer, so closing it by hand leaves no dangling pointer. Opening it a second time brings the existing window forward instead of creating another. Its Closed signal unchecks the menu action. It listens on Comm1, so the destructor deletes it explicitly before `views_` and the port are torn down.

Tests should pin down several behaviours. A completed upload or programming run puts a time in the second panel, while a stopped or refused one leaves the panel alone. A refused upload during a running programming run does not reset that run's start. Notice time is excluded from the reported duration. `StatusText` returns untruncated text. The port tooltip names the error only while the port is closed. Repeated Trace1Click calls return the same window, and closing it unchecks the action.